Startup is slow because every themed standard icon the application style hands out is looked up in the symbol theme as soon as it is requested, even if it is never drawn. Icons should only be resolved when they are first painted, so the first window appears sooner.

Right now KanvoStyle::standardIcon uses a themed lambda that calls KanvoSymbols::icon straight away for SP_ToolBarHorizontalExtensionButton and the other mapped cases. If the lookup returns a null icon, it falls back to QProxyStyle::standardIcon with the original option and widget. All of this runs while widgets are being built, before the first paint. Other parts of the startup path are moving to KanvoGlyphCache for the same reason. Here I want the theme lookup to wait until the icon is first drawn, so I wrap it in KanvoDeferredIcon::make.

The awkward part is what the deferred closure captures. The option pointer and widget pointer may be dangling by the time the icon is painted, so the fallback calls QProxyStyle::standardIcon with only standardIcon and does not pass them along. The name pointer is a literal, so capturing it is fine. Capturing this should be fine as long as the style lives longer than the icons, which is probably true since QApplication owns it, but that needs a check. A test should confirm two things: a mapped icon is not null and draws the themed glyph, and a name missing from the theme still falls back to the proxy style's icon.